Reading a large JSON or YAML document and then dropping it is slower than it should be. Releasing the document visits and frees every node, which costs about a fifth of the time spent reading it. Every object key also carries its own string allocation, so long keys each cost a malloc and a free.

Dropping a document that nobody has copied from or changed should be close to free, and keys should not need an allocation each. Everything else must behave as before:
- Copies and edited values stay valid after the original document is gone.
- Keys stay in byte order.
- When a key repeats, the last one still wins.
- The existing thread-safety rules still hold.

Object members currently hold their key as a std::string. JsonBuild::release walks the tree iteratively, using a pending vector instead of the call stack. For each object node it drops each child, runs the key's string destructor, and frees the node. Arena nodes are counted and handed back to their arena in batches through release_nodes, and the arena is destroyed when its live count reaches zero. That count already makes the memory go as one block. The remaining cost is the walk: touching every node and freeing every long key string.

My plan is to let the reader name the document's root, using a new arena_root flag on the node that set_root sets only when the root really belongs to that arena. The arena also gets a "shared" flag. As long as nobody took a reference to any other node, every live node of the arena hangs below that root. Releasing the root can then skip the walk and call release_whole, which destroys only the few keys that own heap memory and then frees the arena.

A simpler alternative would be to skip the walk whenever the root's count drops. That is wrong if a child was copied out or handed out for writing. So each such point must report a share: the copy constructor through note_arena_share, and unshare at its start, since it precedes every mutation. release_nodes reports one too. A node released alone, such as a duplicate key during reading, may take a heap key that object_from already noted in heap_keys_, and a later one-step release would destroy that key a second time.

For the keys I am introducing a small JsonKey type:
- Keys of up to 14 bytes are stored inline.
- Longer keys are either a heap copy or a borrowed view of bytes the reader places in the arena through copy_text. copy_text hands out raw bytes rather than a node, so it must not disturb the arena's node bookkeeping.
- Any copy of a key is inline or heap, so a copied key never depends on an arena.
- Sizes are 32 bits, so assign stops on a key longer than 4 GB.

Several edge cases follow from the borrowed keys:
- When unshare moves members of a unique arena node into a fresh node, a moved key could still point into the old arena, which may go away with that node. In that case the key must be copied rather than moved.
- The sort comparator must keep byte order. Its first-byte shortcut therefore compares the bytes as unsigned char, so "\xC3\xA9" still sorts after "b".
- The YAML reader must set the root only after the builder is gone and only when the read succeeded. The JSON reader sets it only when there is a root node.

Other code also has to change:
- Destructors of items must call ~JsonKey instead of ~basic_string.
- set must build a JsonKey.
- Code that wants a std::string uses key.str().
- An operator<< on JsonKey keeps test output readable.
- The callers of copy constructors and mutators probably need a check that every path really reports a share.

Tests should pin down the following:
- An untouched document is freed cleanly.
- A subobject copied out of a read document stays valid after the root is dropped.
- A read object modified with set, and having keys longer than 14 bytes, keeps correct keys once the original is gone.
- Duplicate long keys in the input still keep the last value and do not double-free.
- Member order stays byte order, including empty and non-ASCII keys.